The card link test fixture always creates a QCoreApplication and provides Qt event-loop pumping, so every test built on it must link Qt, including tests that never use sockets or the event loop. The Qt pieces should be optional: non-Qt tests should still get the private network namespace, temporary folders and language file without pulling in Qt. Qt tests should keep working as today.

Right now the fixture's global test environment does everything in SetUp: it unshares into a new network namespace (when VANTOR_NO_NETNS is unset, the process runs as root and the unshare succeeds), makes a temp root with program and config folders, points the XDG variables there, writes the language file, and then constructs a QCoreApplication. PumpUntil and PumpFor live in the same file and call QCoreApplication::processEvents. That ties the whole fixture to Qt. I'll move the application object and the pump helpers into a separate Qt-only source and expose the process setup as a free function that both environments can call.

Order matters here. The unshare has to run before any thread exists, and QCoreApplication may start threads. Because gtest's environment order depends on registration order across translation units, the Qt environment can't rely on the plain one running first. So it calls the setup itself before constructing the app, and the setup guards with a static flag so the second call does nothing. The header comments need to say which declarations belong to the Qt file. A test should check that Qt tests still see PrivateNetwork() report true under root and that pumping works.